The end-to-end window test reads the screen under a virtual X server after a fixed run of five draw-and-sleep rounds. On a busy machine the resize from xdotool or the last frame may not have reached the screen yet, so pixel checks fail at random. Also, if the virtual server fails to start, the test skips as if the tools were missing, which hides a real fault. Each screen capture should happen only once the window has its new size and the drawn frame is on screen, and a server that will not start should fail the test.

Today `show()` pumps messages, clears, draws the stretched texture and the green corner mark, flips, and sleeps 60 ms, five times over, then runs `import` on the root window. Nothing checks that the window has reached the size xdotool asked for, or that the X server has handled the frame. Five rounds of 60 ms is a guess. When the machine is loaded, the capture can catch the old size or a half-finished frame, and checks like the left bar at 290,360 or the picture at 350,360 fail for reasons that have nothing to do with the kit.

There are two separate races, so I want two waits. The first is geometry. After `xdotool windowsize`, and after the windowmove/windowsize that stands in for full screen because Xvfb has no window manager, SDL only learns the new size once it reads the configure events. So I add `waitForWindowSize(w, h)`. It takes the kit's window from `SDL_GL_GetCurrentWindow()`, calls `processMessage()`, reads `SDL_GetWindowSize`, and polls every 20 ms until the size matches or 120 s pass. The long limit is only a backstop. A normal run returns at once, and `ASSERT_TRUE` stops the test with a clear reason rather than a confusing pixel mismatch. It is also needed after `changeWindowMode(1)`, where the kit should restore 800x600 by itself. The first capture needs no wait, since the window opens at that size.

The second race is presentation. One flip is enough if, after it, I wait for the X server to process every request the kit's connection has sent. That is a round trip on the kit's own display connection, not a sleep. I put it in a small helper, `syncKitWindow()` in `window_sync.h`, so the test does not reach into SDL's X11 internals directly. How it gets at the connection still needs care. `show()` then draws once, flips, and expects the sync to succeed before `import` runs.

I could raise the sleep count instead, but that only makes the test slower and still leaves a race. Another option is to poll the captured screen until the expected pixels appear, but that would wait for the answer the test is meant to check and would hide real drawing bugs. Waiting on the window size and on the server round trip ties each capture to the events that matter.

Server startup moves to a shared `XServer` helper in `xvfb_support.h` with `start`, `error`, `display` and `stop`, in place of `startXvfb`/`stopXvfb`. That lets the suite tell "tools missing", which still skips, from "server failed", which now fails through `ASSERT_EQ(startError, "")` and shows the message. The `-br` option is kept, and the screen size comes from `SCREEN_WIDTH`/`SCREEN_HEIGHT`. Every use of `display` becomes `server.display()`. The message-box test moves to the same helper and drops its own fixed wait before the capture. Its screenshot is only for people to look at, so it may catch the box before the box is drawn. The header comment explains the new waiting scheme.

The test should still pin down everything it checked before: the title, the 32 x 32 icon, the red picture and green mark in the window, black outside the window, bars on a wider window and on the full screen, and textures surviving both mode switches with no bars afterwards. It should also pin down that each capture follows a confirmed size and a synced frame, so none of those checks depend on timing.